In list and edit windows, "Historikk" and "Makrotekst" are inert. Both are hidden permanently and do nothing when triggered. Users need "Historikk" to appear where the rows name an addressee and to open that record's history. "Makrotekst" should always be available in edit windows. It should put a chosen macro text into the focused free-text field, and tell the user to stand in a free-text field when none has focus.

At present TfrmEdit::BuildActions hides acHistorikk, acLabelprint, acLabelDlg and acMakro together. ShowRecordHistory, TfrmBrowse::ShowRowHistory and InsertMacroText are empty bodies. The label actions already get their visibility from UpdateActions through HasLabelKey and HasLabelFields. History gets no such update, so it never appears. For history I follow the label pattern: UpdateActions shows it when HasHistoryKey holds for the dataset. In the edit window it also requires that the action is enabled. Both windows then call a shared ShowHistory on their dataset source. For the macro I stop hiding acMakro. InsertMacroText records the focused QPlainTextEdit as MacroTarget, but only if it sits inside this window and has a PlainTextBinder. Otherwise it clears MacroTarget and shows a message. It then opens TfrmBrwMakro through the form registry, falling back to ShowNotYetAvailable when that form isn't registered. I keep MacroTarget as a QPointer so a destroyed memo simply becomes null. InsertIntoMacroTarget refocuses the memo and inserts at its cursor.

The existing hooks test asserts that every one of these actions starts hidden. That no longer holds for acMakro. I give each case an expected visibility: false for history and labels on the test's fixtures, true for the macro. The test should still check that each hidden action, when triggered, reaches the subclass hook.